When a task finishes but the task database is locked, full, out of reach or cannot read the task's row, the task ends up paused with a logged error, or left idle. The user then has to resume it by hand. A database fault is not the task's fault. The task should stay running and complete by itself once the database works again.

Today CompleteTask writes the finished status through modGlobal_UpdateRecord(taskRow_). If that write fails, it sets status_ back to Running and calls PauseTask. If anything throws, it logs TVS1020 and pauses when the job is not removed. Neither path can tell a database fault from a real error, so a lock or a damaged page pauses the task, and the user has to restart it. Take_Action already treats a lost database as the task's own wait. I will bring CompleteTask in line with it through the shared TaskDbFaults header. I will give modGlobal_UpdateRecord an out-parameter that reports whether the database itself failed. In that case the task stays Running and calls retryAfterTheDatabase() instead of pausing. The other call sites of modGlobal_UpdateRecord will need a look for the new signature.

In the catch block, I check removed_ first. I set Running, and when noteTaskDatabaseFault(e) says the database failed, I retry without logging TVS1020. Other errors of a job not yet removed still log and pause as before. Tests should show that a locked write or an unreadable row leaves the task running and completes it later, with no pause and no TVS1020 line. A plain failure should still pause the task.